The login form cannot be opened as a page of the main window the way the trend and history views can. Users who want to switch or manage users have no page for it. Make login reachable as a main-window page, with a command that leads on to user management.

In main, the main window gets its pages by calling principale.AggiungiPagina with a form and its window: trend() with FinestraTrend, then storico() with FinestraStorico. The login form, FrmLogin(), is already defined under users, but it is never registered as a page, so the page mechanism cannot show it. I follow the same pattern: I include the users window header and the login form header, then register FrmLogin() with a new FinestraLogin right after the history page. I need FinestraLogin to exist as a window class. I prefer registering it here over opening the form some ad hoc way, because that keeps it consistent with the other pages.

The page also needs a command. In the sequence-loading code I set FrmLogin().ComandoPagina to a lambda that runs EseguiComando with NomiComandi().ComandoUtenti. That also needs the user-file header there. This hook is set in CaricaSequenza, so it probably has to run before the page is used. That ordering needs a check. A test should show that the login page is reachable from the main window and that its page command triggers the users command.